The File Names dialog's preview of the first names does not always match what the download saves. With a template like "{name}", where the template drops the extension, the preview shows a bare name. The saved file, though, ends up with an extension that is only settled once the answer arrives. I want two things. A templated name that lacks a picture extension should keep the one the line was listed with, the same way the default name does. Where no extension can be known beforehand, the preview should say that the type's extension will be added. The preview must tell the truth about what is saved.

At present JobBuilder::Add applies the template to DeepNameRule::SavedName(line.name, line.address). It falls back to line.name only when the result is empty. So "{name}" yields a stem with no extension, and the job leaves the extension to be filled in from the answer's type. Separately, CQuillmarView::PreviewNames walks builder.Job().Entries and lists "Subfolder/Name" as is. A name with no extension shows bare in the preview even though the saved file gains one later. The preview and the saved result disagree, and the user has no hint of this.

I want to fix this where names are built. When the templated name has no accepted picture extension but the listed saved name does, I append the listed extension, cut from DownloadJob::ExtensionStart of the listed name. Then the name is known before the answer, just as with the default name. I leave a name that already has an extension alone, for instance "{name}.{ext}", or "{num}.txt" if DeepNameRule::HasAcceptedExtension accepts .txt. I also leave it alone when the listed line itself has no picture extension, as with "render", because the answer's type must decide there. I use a ternary so that the empty-name fallback to line.name still holds. For the preview, I add a JobBuilder::SavedNames that joins subfolder and name. Wherever the extension is still unknown, it appends " (+ the extension of its type)". PreviewNames then just returns that list, or an empty list when AddLines refuses.

The test should serve "photo01.jpg", "photo02.JPEG" and an extensionless "render" (image/png). It should run the job under several templates, including ones with folders and sizes. It should check that exactly one shown name carries the type note, and that with that note replaced by ".png" the sorted shown list equals the files actually saved on disk.